When Flate makes an image larger than its raw samples plus their slack, the image is stored uncompressed. To do that, the raw samples are inflated back into a fresh buffer while the Flate data is still held. For noisy pages that Flate cannot shrink, the page briefly holds about two bitmaps instead of one. That breaks the promise that memory stays under three bitmaps when pages are prepared ahead on worker threads. An uncompressed fallback should hold only one copy of the samples until the page is written, and the output PDF must stay exactly the same.

Today `encode_image` deflates the samples and frees them. If the encoding is still `PDFW_FILTER_FLATE` and `size > capacity`, it calls `store_uncompressed`. That function allocates `im.u` bytes and runs `codec_inflate` of the Flate data into them. It fails with `PDFW_ERR_FLATE` if the length comes back wrong, then frees the Flate data and swaps the raw buffer in with `PDFW_FILTER_NONE`. For a moment both buffers are live, and the Flate one is by definition the larger. The page source wants to count a Flate page as one share, because its data is no larger than the rows it came from. Noise breaks that count: at the peak it holds two bitmap-sized buffers.

I could deflate into a bounded buffer and re-read the samples on overflow. But the samples are freed right after encoding, and keeping them defeats the purpose. My plan instead is never to materialise the raw copy at all. The Flate data already holds the samples losslessly, so `store_uncompressed` only records the fact. It sets `encoding` to `PDFW_FILTER_NONE`, sets a new `inflate_on_write` flag, and keeps the compressed length in `flate_bytes`. It sets `p` to `u`, the uncompressed length the stream will carry. The samples are inflated a piece at a time only when `emit_image` writes the stream. This needs a streaming inflater in the codec: `codec_inflater_new`, `codec_inflater_read` and `codec_inflater_free` around a `z_stream`. A small `produce_inflated` adapter lets it plug into `pdfw_stream_produce`, as `produce_rows` does.

Order matters in `encode_image`. `out->data` and `out->p` are assigned first, and then the fallback overrides `p`. As a result `trace_statistics` reports `u` as the output size, as it did before. The trace message still reports `size - u` as the bytes Flate would add. `Encoded` gains two fields, so the aggregate init in `encode_smask` must spell them out as `false, 0`. The smask path never takes this fallback.

In `emit_image`, the adopt path can't be used for these images, since the buffer holds compressed bytes. So `emit_image` creates the inflater and produces `enc->p` bytes through it. If creation fails, which in practice means out of memory or a null source, I mark `s.failed` so `pdfw_stream_end` reports it. After the stream ends, the inflater is freed and the Flate buffer must be freed too. The adopt path handed ownership to the stream, but this path did not. I free it whenever `inflate_on_write` is set, even if the inflater was never made. `codec_inflater_free` accepts null.

There are edge cases in reading. `codec_inflater_read` returns `CODEC_OK` with zero bytes once the stream has ended. If the data ran out early, zlib gives `Z_BUF_ERROR` with no progress, which I map to a data error. `produce_inflated` then treats a zero-byte read with room left as failure, so a short stream fails the write instead of padding it. The old exact-length check at prepare time becomes a check at write time. It now surfaces as a stream failure rather than `PDFW_ERR_FLATE`. That seems acceptable, since the data comes from our own deflate moments earlier. Whether the stream rejects extra bytes past `p` probably depends on how `pdfw_stream_produce` stops, and that still needs a look.

On the command side, the page source's share model has to learn that Flate encoders hold one share, as JPEG of 24 and 32 bits already does. Its comment changes to match. The memory test `ManyPagesHoldAtMostThreeBitmaps` should gain a case that alternates noise pages under the option that selects Flate, probably `-enc=2`. This pins down that the peak stays under three bitmaps when every other page falls back to uncompressed. Existing output tests should confirm that the written bytes are unchanged.